The scope panel's redraw pacing is built into the panel itself. This covers the settle and redraw tick counters, the redraw period, the reset-on-show behaviour, and the check for changed trunk name, mode, blank, TS limit, TS half and WFM monitor. Any other scope display that needs the same timing would have to copy all of it. Scope views reading the shared point buffer also consume its change marks, so a second view can miss points. I want the timing behaviour in one reusable place, with the panel behaving exactly as it does today.

Today `frmScope::Task_exec` runs the pacing itself. When the form is hidden it zeroes `settle_` and sets `redrawNeeded_`. When visible, after checking power, it does a pending `ScopeReset`. Then, only while linked, it counts `settle_` up, wrapping past `kSettleWrap` back to `kSettleAfterWrap`. It counts `redraw_` up and calls `ScopeSetup` when settle equals `kSetupTick`. Once `period_ <= kTickMs * redraw_`, it runs `ScopeUpdate`, paints only on settle ticks divisible by 3 when `view_.pictureChanged` is set, and compares six watched values against its `last*` members. A change restarts settle, calls `ScopeCheckParam`, and requests a reset.

None of that depends on this form, so I'm moving the state into a `ScopePacing` member. The form privately inherits a small `ScopePacedView` interface with the hooks the pacer calls: setup, reset, update, paint, parameter check, and the paint-pending flag mapped onto `view_.pictureChanged`. This keeps the hooks off the form's public surface. `ScopeUpdate` now returns the period instead of writing `period_`, so the pacer owns the "keep it when -1" rule. `onLoad` and `redrawPeriod` go through the pacing object. The visible tick takes the link state plus the six watched values each call.

The ordering matters and a test should pin it down with a fake view. The reset happens before the link check. Setup fires exactly at tick 5. A retune's 200 ms period throttles updates. Paint is skipped on settle ticks not divisible by 3. A watched-value change triggers the parameter check once and a reset on the next tick. A hidden tick restarts settle and requests a reset. Separately, `ScopeView` probably needs its own record of drawn levels so two views over one buffer both draw every point, and clearing the wave must clear that record too.